The line batch that rasterises many one-pixel lines on a memory picture always merges polylines of one colour that follow one another within a small box into one stroke. Where they cross, as an arrow's feathers cross its shaft, the crossing is shaded once instead of twice. The result is nearly, but not exactly, the same pixels as drawing each line through the device context. Callers that need output identical to one-by-one drawing should get it by default. The merging should stay available to callers who accept the small difference in exchange for speed.

Right now GroupFor always tries to attach a new polyline to the previous op's group. It does so when that op is a polyline (not squares), has the same colour, and the combined box stays within kGroupSpan in both directions. Each group is stroked as one path, so overlapping pixels are shaded once. The header comment admits the output is only "nearly" the pixels of drawing them one by one. That makes the batch a poor drop-in replacement anywhere exact equality with the device context matters, such as comparison tests or callers switching between painters.

I'll make the grouping a choice made at construction, stored as a member groupNearbyLines and defaulting to false. GroupFor gets it as the first term of its condition. When it is off, no polyline joins the previous op's group, so every polyline is stroked on its own, as the device context does. I'm defaulting to off because exactness should be the baseline and the speed trade-off something a caller chooses. I'm not removing grouping altogether, because it also pays the stroke setup once per group. The constructor is explicit so a bool never converts into a batch by accident. The class and Op comments need rewording so they no longer promise merged crossings unconditionally.

Existing callers that relied on grouping probably need to pass true, and I should check each one. A test should draw crossing polylines, such as a shaft and its feathers, with the default batch and check that the pixels match one-by-one device-context drawing. With grouping on, it should check that the crossing is shaded once. It should also check that squares and colour changes still break groups when grouping is on.